When the program folder cannot be written (a read-only or foreign folder, a full disk), startup takes the lock-file failure for "another copy is already running" and ends silently with exit code 0. The same happens when an old lock file that nobody holds cannot be deleted. A service manager then believes the start succeeded, and the user gets no hint. I want these cases reported as real start failures, with a message naming the file and the cause and exit code 1. A copy that is genuinely running should still make the new one end quietly with 0.

Startup takes the instance mutex, then sweeps the program folder with SweepStaleLocks, then, in single-user mode, makes a TLockFile named after the computer. Any lock file the sweep leaves behind counts as a copy running on another computer, and a failed Create counts as a copy running here. Both go back to the caller as a bare false. DeleteUnheldLock returns a bool, so two different outcomes look the same: a file that is or may be held, and a file nobody holds that unlink still refuses to remove. Attempt has the same problem. When open with O_CREAT fails, it just returns false, and Create then runs all kLockAttempts retries kLockAttemptGapMs apart before giving up. Waiting cannot help when the folder refuses the file.

I am replacing the bool in DeleteUnheldLock with a three-way result: Gone, Held and Stuck. Stuck only comes from the final unlink, after we have opened the file, taken its whole-file lock and confirmed with StillLinked that the name still points to it. At that point no running copy can hold it, so a failure really is the folder's fault, and I pass that errno back through an out parameter. Every earlier exit keeps its cautious meaning and stays Held: a file we cannot open even read-only (it may belong to another user's running copy), a lock we cannot get, or a file replaced meanwhile. Checking up front whether the folder is writable would be simpler. But it can go stale before the real call, and it would not catch a full disk, so I would rather react to the errno of the call that actually failed.

SweepStaleLocks gets an optional std::string* that takes the first Stuck reason, worded as the file path plus strerror. Later files only raise the failure count. With the pointer defaulting to nullptr, callers that ignore the reason need no change. In TLockFile, Attempt stores errno in a new error_ when open fails, unless the failure is EINTR, because an interrupted open is worth retrying. Create resets error_ and stops looping as soon as it is set. Error() exposes it, and 0 still means a running copy holds the lock. Delete in multi-user mode ignores the new errno, since there is nothing useful to do with it there.

The callers then need more than a bool. AcquireStartLocks returns Taken, AnotherCopyRuns or Failed and fills an error string. A sweep with leftovers is AnotherCopyRuns only when no reason was recorded, and a Create with a nonzero Error() becomes Failed with a message naming the lock file. The code that calls AcquireStartLocks still needs a look. It has to print the message and exit with 1 on Failed, and keep the silent exit 0 for AnotherCopyRuns, in both the daemon and the window program.

Some edge cases. A folder with one held lock and one stuck file still counts two failures and reports the stuck one as Failed. I think that is right, because the folder problem has to be fixed either way. A lock file that another user made earlier keeps whatever mode it has. Files this program creates are set to 0666, so a running copy's file should stay openable, but a file with a narrower mode would now end the attempts at once as a failure instead of being waited on. I need to keep that in mind.

The tests should cover the following. A read-only program folder makes the start end with code 1, and standard error names the lock file and the reason, without the full retry wait. A stale lock file left in a read-only folder is reported the same way. A lock really held by another running copy still gives exit 0 with no output, for both the daemon and the window program.